The emulated modem's console only works when a whole command arrives in one host message. A real host may split a line over several CMD_EVT_UART_MESSAGE messages, and today such a line is misread. The console also has no "reboot", so tests cannot check how the service copes with a firmware restart. After a reboot the connection and scan should be gone, the radio should be back to its power-up state and reported again, and the store should keep what it holds. Extensions such as the image store also need their own run-time commands (store-fault, store-show, ...) and their own delayed answers. Tests need to be able to read the modem's MAC and how many times it rebooted.

Today the console treats each CMD_EVT_UART_MESSAGE as one command. It answers that message's output and prompt, so a line that comes in pieces is taken as several broken commands. ModemExtension lives in the modem's own header and can only claim host message codes, see them, and hear onReset. It cannot take a run-time command and cannot schedule anything, so the store has no way to simulate faults or to answer later. The header comment is also off: the `status` entry sits inside the paragraph about host messages, not in the command list.

For the console I plan to keep a pending-text buffer on the handler. Incoming text is appended to it, each complete line is run, and the output and prompt are answered once per whole line. Any tail without an end of line stays buffered. A reboot should clear this buffer along with the connection and the scan. It also bumps a reboot counter, which I expose next to a MAC accessor so tests can read both.

ModemExtension moves next to MessageHandler. Its new run-time command hook returns MessageHandler::CommandResult, and its timer pair mirrors MessageHandler's own, so the extension belongs with that interface. That also lets the store be written without pulling in the modem's header. The defaults (no timer, nullopt for commands) keep existing extensions unchanged. The modem still needs to ask extensions for commands before its own, merge their timer deadlines into its own timeToNextTimer, and run theirs in runTimers. Those call sites still need a look. The reboot is subtle on one point: the store must keep its contents. So whatever reset notice extensions get on a reboot must not wipe stored images. I need to check what the store does in onReset.

Tests should pin down several things. A line split over two or more messages should yield exactly one output and prompt. A trailing fragment should wait for its end of line. A reboot should raise the count, drop the connection and scan, and report the radio again as at power-up. The store should still hold an image written before the reboot. An extension command such as store-show should be answered by the extension and not fall through to the modem's unknown-command answer.